Searching by word from the command line misses transcripts whose words contain non-ASCII letters written in a different case. Query words are only lowercased for ASCII, while the indexed words are folded differently. Query words should be folded exactly as the index folds them, so that matching works for all letters.

WordIDs splits each argument on blanks, trims each part, lowercases it with LowerCaseAscii, skips it if empty, and then looks it up in the TWordList. The tokenizer that builds the index probably folds words with a broader rule. If so, a capitalised accented letter in a query stays uppercase and never matches the stored form. The fix is to fold the query with the same routine the tokenizer uses, LowerCaseWord from the word-parser header. I prefer that to extending LowerCaseAscii in the string utilities, because any separate copy of the rule can drift from what the index does. I include the header and add a short comment saying why this folding is used.

I still need to confirm that LowerCaseWord takes and returns a std::string and leaves ASCII results unchanged, so that existing queries keep working. A test should search for a word with an uppercase non-ASCII letter and find the lowercase indexed word. It should also check that plain ASCII queries behave as before.